The About box and the tool dialogs (lower-casing, regular-expression command, scan) are built by a tool-only dialog builder that looks controls up by string names. The dialogs' layouts should instead come from the same shared layout description used elsewhere in the host. Their controls should be looked up by the numeric control IDs that layout defines, including the common OK and Cancel IDs. Then there is a single way to describe and build dialogs, rather than a separate parallel one just for tools.

Right now the About box calls BuildToolDialog with kAboutBox. It then fetches its icon, build-stamp label, plugin-versions field and OK button through ToolControl, using string identifiers (all but the icon's "icon" from the tool_control namespace), all from tool_dialog_builder.h. The lowercase, regex and scan dialogs do the same. I want every dialog to go through the general builder in dialog_builder.h, which takes a layout description and finds controls by integer ID. So the About box switches to BuildDialog with layout::kAboutDialog from a new layout/about_dialog.h header. Its controls come from FindControl, with IDs from layout::about_control, and layout::kIdOk for the button.

The tool dialogs move their layouts into layout/tool_dialogs.h, with per-dialog ID namespaces and the shared kIdOk and kIdCancel. The scan dialog's loop and helper lambda have to change from const char* to int. The icon lookup still uses the string "icon". I need to check that FindControl accepts a name for that, or give the icon an ID. The regex dialog swaps the plain combo for HistoryCombo by copying its objectName, so lookup by ID must still find the new widget; I need to confirm how IDs are attached to widgets.

The window tests' CheckLayout and Click are written around ToolDialogLayout and string names. They need rework so they still pin down each dialog's title, fixed size, control classes, texts and geometry under the new layout types, and that OK and Cancel still accept and reject.